Reading the leading number from a text is slower than it should be, and it runs for many values whenever the task list loads. Every call first copies the whole text to fold full-width characters, even though almost every text is plain ASCII. Every call then also goes through the general number reader, even for an ordinary integer. The wanted outcome is that common inputs are read without that overhead. The value returned for any input, including full-width digits, signs, decimals and exponents, must stay exactly as it is now.

Today ParseLeadingNumber calls FoldFullWidth on its input, which builds a new std::string, and only then scans it. It skips spaces and tabs, takes an optional sign, counts digits, and goes on to a decimal part and probably an exponent before handing the span to the general reader. Texts loaded from the store are plain ASCII nearly all the time, so the copy and fold are wasted work. So is the general reader for a bare integer.

I'll move the scanning into an internal function that takes a string_view of already-folded text. The public entry point folds only when some byte is 0x80 or above, since full-width forms are multi-byte and any text without such a byte has nothing to fold. Otherwise it passes the caller's view straight through. I'm not making FoldFullWidth itself cheaper, because it returns a string and would still allocate. While counting the integer digits I'll also build the value in a uint64_t. When there are between 1 and 15 digits and the next character is not '.', 'e' or 'E', I return that value directly, negated when the character at start is '-'. Fifteen digits stay below 2^53, so the conversion is exact and the accumulator cannot overflow. A sixteenth digit, a fraction or an exponent falls through to the existing path, as does no digits at all.

Tests should pin down several results as unchanged. That covers integers with 15 and 16 digits, signed values with leading whitespace, "-0", values followed by trailing text, "12e" and "1.5", full-width digits and signs, and a text with other non-ASCII bytes after an ASCII number.